The build breaks with clang 14. The compiler crashes while compiling AsciiStops when it gets a vector of code units. The reason is that the function compares the vector against char16_t literals such as u'\t' and u'&'. Stop detection for escaped, unescaped and CDATA runs has to build on that compiler and behave exactly as it does now.

AsciiStops is templated on RunKind and on Units, which can be one code unit or a vector of them. It builds a stop mask by comparing against numeric bounds, 0x20 and 0x7E, and against character literals. For the CData kind the literals are tab and ']'. For the Escaped kind they are '&', '<', '>' and '"'. The numeric comparisons seem to compile without trouble. The crash comes from comparing a vector against a char16_t operand. My fix is to keep the same characters but give them to the comparisons as plain std::uint16_t constants. I declare them once at the top as constexpr, so each branch reads the same as before and the masks keep their meaning. I am not rewriting the comparisons as raw hex, because the named constants keep it clear which character each test is for.

The values do not change, so the scalar path should give the same result. Other places in the project may still compare vectors with char16_t, and those need a check. A test should run every RunKind over all ASCII units plus the boundary values, and confirm that the scalar and vector answers agree for each lane. That includes 0x1F, 0x20, 0x7E and 0x7F, and tab inside CDATA.